When a widget opens a link, for example the Spotify logo opening the player, the handler is started with Qt settings the widget host picked for itself. The host forces its own Qt platform (xcb, or offscreen for the file commands) and, with --scale, its own scale factor. Both leak into the handler, and a value the user set themselves is overwritten. A handler may then start on the wrong platform or at the wrong size. The handler should get the environment the host was started with: the user's own settings as they were, and none of the host's.

Today `main` reads the raw command line through a local `rawOption` helper before the application starts. If no `QT_QPA_PLATFORM` is set, it sets one with `qputenv`: "xcb;offscreen" when adding with a display, "offscreen" for the non-running commands, and "xcb" for running with a display. It also writes the `--scale` value into `QT_SCALE_FACTOR` after checking it with `scaleNamed`. Because these go straight into the process environment, every child inherits them. That includes whatever handler a widget's link starts. A user's own `QT_SCALE_FACTOR` is silently replaced by the `--scale` value.

I want these writes to go through `OwnEnvironment::set`. From its use here, it is probably the place that records settings the process made for itself, so that launched children can get the environment as it was at startup. I still need to check how it restores overwritten versus newly added variables. Rather than patching `main` in place, I'll move the whole decision into `WidgetHostCommand::chooseOwnEnvironment(argc, argv, QString *error)` and bring `rawOption` into the command file's anonymous namespace with it. The rules stay identical. The difference is that an out-of-range scale no longer prints from inside the function. It returns false with `scaleRefusal()` in `error`, and `main` prints that and keeps exiting with 2. This keeps `main` thin and puts the rule next to `scaleNamed`, where it can be reached by other code.

Edge cases: when the user already set `QT_QPA_PLATFORM`, the host sets nothing, so the handler must simply see the user's value. When the user set `QT_SCALE_FACTOR` and also passed `--scale`, the host overrides it for itself, but the handler must still see the user's value. `error` may be null, so it is only written when given.

The test should start a link probe built against the host with a fake `orvel` scheme handler that dumps its environment. It should cover `QT_QPA_PLATFORM` unset and set to "wayland", and `QT_SCALE_FACTOR` unset and set to "1.5" with `--scale 2`. In each case it asserts that the handler sees exactly the user's value or nothing. The app's tray "Open Spotify" path needs the same guarantee and its own test.